Several dialogs stop their worker threads by each spelling out the same inline callback that traces "still running N ms after its stop" when a thread lingers. The copies are drifting apart. Stopping a thread with a wait and a trace should be one shared call used everywhere, with one consistent message.

Right now CDeviceSearchDialog::StopSearch calls m_hReceiveThread.Stop with Ms(Timing::DiscoverySearchStopWait) and a lambda that builds the trace text and passes it to DebugTraceLine. CCopyProgramDlg's destructor repeats that lambda word for word. LoginDialog::StopLoginThread has its own variant that adds a "LoginDialog: " prefix and "; waiting on". The code is duplicated in three places, and the wording already differs between them. I'll add a StopThread(thread, wait) helper, declared in core/vexlo_app.h, and have all three call sites use it. I'm choosing a free helper over a default callback inside the thread class's Stop because the thread class then stays independent of trace logging. The login message loses its prefix, but the thread name is still in the output.

This file then stops needing core/trace_log.h, so I replace that include with core/vexlo_app.h. The login dialog probably still uses tracing elsewhere, so it keeps both headers. A test should confirm that an overrunning thread still produces one trace line with its name and the wait in ms, and that each call site passes its own timing constant.